Several source lines in the camera mode tests, and in other files across the project, run past the column limit the rest of the codebase keeps to. Long calls and single-line if statements are hard to read in side-by-side review and narrow editors. Automated formatting checks flag them too. These lines should be wrapped to the limit in the project's usual style, with no change in behaviour, so that the formatter reports the files as clean.

In the CameraModeTest fixture, three lines are too long. The first builds the camera picture with testing_support::cameraPicture and a centred QR code. The second is the one-line `if` in cameraInUse that returns the device position from a CaptureDeviceInput. The third is the injectMetadataObjects call in the AFaceFirstInAPictureHidesTheCodeBehindIt test that injects a MetadataFaceObject. Each is an ordinary statement that is simply too wide. The fix is mechanical, and it should match what the formatter would produce. Otherwise the next automatic run would rewrite the lines again. I break after the assignment for the camera picture. I put the `if` body on its own indented line without braces, which keeps the original single-statement shape. I move the braced initializer list to a continuation line after the opening parenthesis. I could hand-wrap in other places, such as between the two cameraPicture arguments, but that would fight the tool.

The same pass covers the other files that fail the check. In ShowWallViewController the addGestureRecognizer calls get wrapped. The icon drawing code needs more: the Glyph enum goes one value per line, a trailing comment is realigned, and the at() helper and a few loops get their bodies wrapped. Nothing here changes semantics, so no new test is needed. The existing camera mode tests should still pass unchanged, and rerunning the formatter over these files should leave nothing to change.